The point grids in the two curve editors, "Loss/Gain Components" and "Limit definition", are poorly served to screen reader users. The grid itself has no name that says what it holds. Its columns do not carry the captions of the entry fields above them. A cell is heard as a bare number, or as nothing on the empty row of a definition without points. The grid should be heard as a table named for its contents ("Correction points", "Limit points"). Each column should be described by its caption ("Freq. in MHz", "Level"). Each cell should be heard with its column's caption and the value it shows, so that someone moving through the grid by ear always knows what a number means.

The accessibility tests currently leave the point grids out. IsControl skips them, and its comment only claims they are named by their column headers. Nothing checks that this is true. The claim also doesn't match what a user of these pages meets: the column headers are hidden, and the captions a sighted user reads sit above the grid, on the entry fields. A screen reader reading the QTableWidget falls back on Qt's defaults. That probably means an unnamed table, no real column descriptions, and cells that are heard only as their text.

What's needed is concrete. The grid's accessible interface should report the Table role and a name such as "Correction points" or "Limit points". The table interface should report two columns whose descriptions are the field captions. Every cell should be named "caption: value". When the cell's text is empty, which is the single blank row the grid shows for a definition without points, it should be named with the caption alone, with no trailing colon. Each cell's column header cells should be exactly one header carrying that caption.

The grid code behind LGGrid1 and limGrid1 still needs a look. I'd rather put the captions into the hidden horizontal header labels than show the headers. Showing them would change the look of the pages. Qt's table accessibility already reads column descriptions and header cells from the header model, so hidden labels give a screen reader what it needs at no visual cost. Cell names are different. Qt names a cell by its text only, so adding the caption probably needs either an accessible name set per item or a small accessible interface for these grids. That choice sits in the grid code, not here. I'll also correct the IsControl comment so it points at the new test rather than asserting something unchecked.

The test has to cover both a definition with points and one without, on both pages. It inserts a loss/gain definition (losnr 7) with two points, a second one (losnr 8) with none, and a limit definition (70) with none. The limit page's definition with points probably already exists in the test database. The test then switches to EMC mode and selects the first page of grtab, which makes the program read the definitions again. It opens each page and walks the chooser combo, emitting activated as a user pick would, and classifies each entry. An entry counts as empty when the grid has one row whose first item has empty text. Otherwise it has points. Missing either kind is a hard failure, because otherwise the test could pass while checking nothing.

For each chosen definition, the test checks the role, the name, and the column count. It checks that the accessible row count matches the view's row count, so the empty row is counted too. Then, for every cell, it checks the name against the shown text and that there is one header cell with the right caption. The expected names come from the view's own items, so they stay correct however the numbers are formatted.

Supporting this, the test file needs DefinitionsDb for MainDb, plus QSqlQuery and QTableWidget. The other changes in flight, a focus teller that stands in front of the bridge and number boxes that take the minus sign, are separate and don't bear on this test.